The desktop-file matcher only accepts X11 windows. The Wayland workspace has to fake up an X11 window, filling WM_CLASS and the GTK application id with the app id, just to ask which installed app a toplevel belongs to. The matcher should take only what it actually uses: the process id, instance, class, toolkit application id and KDE desktop file. Then both the X11 and Wayland workspaces can use it without pretending to be each other, and the tests can describe an app without building a window.

Today DesktopFileMatcher::match takes a QList<X11Window>. The private helpers byWindow, byToolkitId, byStartupWmClass and byWmClassFile each take a single X11Window. From the window they read only pid, wmInstance, wmClass, gtkApplicationId and kdeDesktopFile. So the header depends on X11Window for five fields. WaylandWorkspace::entryOf fills one X11Window field by field, with appId copied into instance, class and gtkApplicationId. That couples the Wayland path to an X11 type.

I plan to add a small AppIdentity type in AppIdentity.h holding those five fields, and switch the header to include it in place of X11Window.h. The toolkit id becomes applicationId, because on Wayland it is not specifically GTK's. The other option is to keep X11Window and write an adapter on the Wayland side. That would leave the matcher's interface platform-specific, so I'm not doing it.

Other code that has to change:
- X11Workspace converts its windows with an identities() helper. That helper replaces identityClaims, and the rename check compares those lists. That comparison means AppIdentity needs operator==.
- entryOf builds the identity inline and keeps passing max(pid, 0) and an empty KDE file.
- The tests build AppIdentity instead of X11Window.

Aggregate initialisation by position means the field order must be pid, instance, class, application id, KDE file. The tests should pin down that matching order is unchanged. With a plain identity listed first, the app-unit cgroup entry wins. With the hinted identity first, the toolkit id wins.